Every concrete dataset has to repeat the same guards before a field write in SetFieldData: the dataset must be in a writable state, and the field must not be read-only. The errors and their messages should match across datasets. The base dataset should offer these checks once. The note about how a concrete dataset's destructor closes it should also live in the class documentation, not in a stray comment.

Today TDataSet gives subclasses CheckCanModify for the read-only dataset case. It has nothing for the per-field write check, so each SetFieldData override has to test the state and the field's ReadOnly flag itself, and those copies can drift apart. I am adding a protected CheckFieldWrite(const TField*). It accepts a fixed set of states: dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc. Any other state raises msg::NotEditing. A read-only field raises msg::FieldReadOnly, formatted with DisplayName(), except in dsSetKey and dsCalcFields, where key and calculated values have to be writable anyway. Both errors pass the dataset to DatabaseError. The state check runs first, so a read-only field in a state like dsBrowse reports "not in edit mode". I am using a static TSet so membership is one test, the same style as elsewhere.

I am also moving the destructor comment into the header's class documentation, which now says more: Destroying() then Close(), with no BeforeClose/AfterClose events. Concrete datasets probably still need to be switched over to the new helper, and I need to look at each one. Tests should pin down which states are accepted, the read-only exemption in dsSetKey and dsCalcFields, the order of the two checks, and the message text that uses the display name.